There should be a way for a user to request a diagnostic dump of keys by holding Shift or Ctrl at the moment the check runs; Alt alone must not trigger it, and nothing should trigger when no key is held. Today nothing reports whether those modifiers are down, so the behaviour can't be relied on.

I want a single predicate, DumpKeysHeld, that answers whether Shift or Ctrl is physically down at the instant it is called. It should read the live key state rather than a cached or message-queue state, because the caller checks it once at a specific moment, for example at startup, and the user is holding the key then. Alt is deliberately excluded since it is too easy to press by accident and it collides with menu handling.

The test should press each modifier with keybd_event, sample the predicate, release the key, and then confirm the predicate goes false again so no key stays stuck. A parameterised suite covers no key, Shift, Ctrl and Alt. The key-up must happen before the EXPECTs, so that a failed assertion cannot leave a key held down for the tests that follow. Where DumpKeysHeld is declared and which call sites use it still need a look.